I want to hear what the game plays during a headless run, alongside its frames, summary and screenshots. Today there is no way to capture that sound. The command line should accept a file to record the game's mixed sound into as a WAV. It should refuse the request for a windowed run, because only headless runs keep the game's time in step with the sound. The help is also out of date. `--data` should say it takes either the data folder itself or the folder that holds it. `--key-file` should say where the default keys come from.

The parser handles each option in one chain of name comparisons. File-valued options such as `--summary` call `take("a file")` and store the value in `options`. After the loop it works out `options.mode` from the `headless` and `window` flags. It then rejects combinations that make no sense, such as `--screenshot-frames` without `--screenshot`, by setting `error` and returning INVALID. The shell now gets an `audioFile` option, so the parser needs a way to set it. I'll add a `--record-audio` branch next to `--summary` that uses the same `take("a file")` pattern.

The recording is only meaningful when the run is headless. The error I give must say why: only headless runs keep the time in step with the sound. I could let the shell notice this at run time. Checking it in the parser instead, next to the other cross-option checks, fails early with a usage error and before anything starts. The check goes after the mode is computed and tests `headless` itself rather than the AUTO result. An AUTO run that happens to fall back to headless would not be a deliberate choice, so I require the flag to be given explicitly.

The help text needs three updates. I'll add a line for `--record-audio` that states it needs `--headless` and writes a 16-bit stereo WAV. The `--data` entry should describe both accepted forms: the data folder itself or the folder holding it. That matches the shell's new handling of that option. I'll take the folder's name from `LinuxShell::Options().dataName` rather than hard-coding it, so the help follows the default, the same way `game` is already read. The `--key-file` entry should describe its defaults. One is the data's key from keys.txt in the bundle root. The other is the user's own keys.txt under `$XDG_CONFIG_HOME/<game>`, else `~/.config/<game>`, made on the first start. Whether that text matches what the shell actually does still needs a look on its side.

Tests should pin down several cases. `--record-audio FILE` with `--headless` parses and sets `audioFile`. Without `--headless` it returns INVALID with this exact message. A missing value fails through `take`. The help output names the data folder from `dataName` and lists the new option.